Oversized files are only refused because the game manager remembers to fit a per-kind bound onto the resource loader, and only when that loader exists. Every whole-file read should refuse a file too large to handle on its own, whoever reads it.

Today fRegisterRepositories first checks kcGAME_RESOURCE_LOADER. When it is set, it calls FILE_BOUNDS::fApply on it so that later reads stay within the bound of their kind. Only then does it register each entry of kcREPOSITORIES. So the limit is a game-side setting placed on one loader at one moment. A read that happens earlier, or that does not go through that loader, gets no bound, and a missing loader silently skips it. I would rather put the limit in the platform's whole-file read. That read refuses a file larger than its limit by its size before a byte is read, and again by what the read returns, taking at most largest + 1 bytes in case the file grows. It defaults to LARGEST_READ, INT32_MAX - 1, because a size is kept in 32 bits with a 0 after it.

With that in place I drop the fApply call and the file_bounds.h include here. The repository registration loop stays as it is. I still need to check whether FILE_BOUNDS is used anywhere else or can go, and that readers which relied on a smaller per-kind bound now pass that bound themselves. Tests should pin down several things. A file one byte over the limit is refused with tooLarge set. A file exactly at the limit is read. A file that grows during the read is still cut off. A want of memory surfaces as std::bad_alloc. Repositories still register the same way.